When the adapter runs without headers, a reply broken by an out-of-sequence line is reported in the trace as "rompu par une trame consécutive hors séquence", but the user only sees numbered lines. The trace should say "ligne numérotée hors séquence" in that case. Frames that belong to no message, and messages made only of such frames, should be named in the trace and not vanish without notice.

Today cutShortNote gives one fixed wording per ISOTP::Cut. The out-of-sequence case always speaks of a consecutive frame. The parser now reassembles headerless replies as well, using Framing::firstFrameDecides with the line numbers serving as sequence numbers, so this cut can now come from a bad line label. I can tell the two cases apart by message.header: without a header the cause has to be a numbered line, and the note should say so. The parser also gains a Cut::stray value, so the switch needs a case for it. Leaving that case out would make the function fall through with no wording, since none of the existing cases covers it.

The parser now records the frames it drops as strayFrames, holding an empty string when there is no header. I want each of them turned into a trace note in deliverLocked, next to the cut-short notes. I put that loop outside the check on messages, because a stray frame matters even when no message came back. A small strayFrameNote helper handles the empty header by naming a "ligne numérotée" instead of a frame. Tests should pin down both wordings of the out-of-sequence note and the stray note with and without a header.